The driver registry path "Software\TALMER\VGL3\Driver\<driver>" is spelled out by hand in several places, and they can drift apart. The calling-icon startup also gives up silently when the local printers cannot be enumerated, which leaves nothing to diagnose from the log.

Right now DriverValue builds its registry path by joining the literal "Software\\TALMER\\VGL3\\Driver\\" with the driver name. The same literal shows up in the status query, in CUtyCall::IsUtyCallMenu and in FindTrayProgram. A shared helper, moni::DriverKey(driver), now exists for this, so I use it here too. That keeps the driver key in one place. DriverValue still reads through Source::Printer with the same printer and value name. I do not route it through CDatReader::GetDriverString, because that helper falls back to Source::Driver when the printer is empty, and it returns early when the driver is empty. DriverValue has always queried by printer, so a plain swap of the key keeps its behaviour as it is.

In StartCallingIcon, when spooler::EnumLocalPrinters returns nothing, the function returns 0 and writes no log line. I keep that return value but first write an error line with GetLastError(), in the same "(%lu)" form the CDatReader log lines now use. A test should check that the key string DriverKey produces matches the old literal plus the driver name.